The decode-ahead path in TInflateAhead::Run inflates entries whose compressed bytes are already fully in memory. It does this through its own hand-written read callback that copies slices out of the input vector. That duplicates work the in-memory inflate helpers already do. The path should go through the shared buffer-based inflate so that behaviour and error handling stay in one place.

Right now Run builds a local InputFn lambda. It tracks a position into item.input, memcpys min(max, remaining) bytes per call, and hands the lambda to inflater.InflateInto. Success means kOk and produced == limit. This is a second copy of buffer-to-buffer inflation. The buffer form in the inflate_buffer header already exists for tests, benchmarks and fuzz targets, and it probably handles the input feeding the same way. Keeping two feeders invites drift. I'd rather call InflateBufferInto with the borrowed inflater, item.input, the destination and limit. I pass std::numeric_limits<std::size_t>::max() as the per-read chunk cap, because all the bytes are in memory and there is no reason to throttle reads. That drops the cstring include and needs limits. The header comment also changes, since the engine now uses this form for decode-ahead entries.

The success check stays as it is (kOk and produced == limit), and so do the CRC and staging. Edge cases to test are empty input, truncated input that yields less than limit, and oversized output. I should confirm that InflateBufferInto treats an unlimited chunk cap correctly, with no overflow in any pos + chunk arithmetic. A test should decode an entry ahead and check the bytes and CRC against the streaming path.